Pressing Stop during Acquire Star is sometimes lost. The sequence runs commands of its own, such as Center Star, Find and Focus, and these reset the stop request when they start. A stop pressed just before or during one of them can vanish, so the sequence carries on. In particular, a plate-solve refinement that ends because of a stop still logs "Could not center target star!!" and goes on to auto-centre. Separately, a failure other than the usual VB-style error can leave the buttons disabled and the sequence looking busy. Stop should always end the run as not completed, and any failure should end it cleanly.

Today the sequence asks `Services().StopRequested()` through a free `Stopped()`, and `StopCheck()` throws `TakeEnd{End::NotCompleted}` when it is set. That flag is not reliable inside this sequence. `Steps()` clears it at the start, which is right. But the commands the sequence presses (Center Star, Find, Focus) also clear it when they begin. Once one of them returns, a stop the user already asked for can read as false. The sequence then continues as if nothing happened. The worst case is in `CenterTarget`: when `Refine` returns false because it was stopped, the code treats it as an ordinary failure and falls through to `CenterStar()`.

The flag alone cannot say whether a stop happened, but the stop count `lngStopCount` only grows. I plan to make `Stopped` and `StopCheck` members of `Sequence`. The sequence keeps the count it started with, taken once when it is built and again right after `Steps()` clears the flag. A stop then counts if the flag is set, or if `StopCountChanged(stops)` reports a difference. In the second case I set the flag again through `SetStopRequested(true)`, so the end handling and any clients that read the flag see the stop too. I am not changing the commands so that they keep the flag. They run on their own as well, and they need a fresh start there. After a failed `Refine` I call `StopCheck()` before the "Could not center" log, so a stopped refinement ends the run without auto-centring.

The second problem is that `Run` catches only `vb::VbError`, both around `Steps()` and around `Finish(end)`. Any other `std::exception`, `std::bad_alloc` included, escapes. It skips `EndAfterError`, which is what brings the buttons back. I want both handlers to catch `std::exception` and convert it with `vb::ErrorOfException`, so every failure goes through the same end path. `frmTelescope::cmdSlewToCenterStar_Click` has the same narrow catch and needs the same widening, so that its log line and `CenterStarStopEnd()` still run.

The tests must model things honestly. The fake Center Star should clear the flag at its start, as the real one does. A refine option should be able to clear the flag after a stop is requested. Stops should go through a `RequestStop` helper, which probably bumps the count as well as setting the flag. With that in place, the tests should check three things: a stop made inside a refinement that then clears the flag still ends as not completed, without auto-centring; a stop followed by a command that clears the flag still ends the run; and a thrown `std::bad_alloc` ends through the error end with the buttons back.